A frame query today delivers only raw output (CAMERA_FORMAT_RAW8). Asking for grey, RGB or any other processed format fails with CAMERA_ERROR_NOT_SUPPORTED, so an application has to debayer or convert YUV itself. The query should return processed frames in the requested format, converted by the library's image pipeline, for both Bayer and YUV cameras. The header documentation must say what the caller receives and how large the buffer has to be, including the processed size for a YUV camera. The buffer-size query has to report that same size.

Right now CameraQueryImage accepts only CAMERA_FORMAT_RAW8. Any other format is refused with CAMERA_ERROR_NOT_SUPPORTED before a transfer is taken, and the header says so. The buffer-size comment still lists sizes for grey, three-byte and four-byte output. For a YUV camera it gives w x h x 2 no matter which flags are passed, which only fits raw. Once processed output exists, that number would be too small for a YUV camera's converted frame. So the header text needs two fixes: the query comment and the size rule.

I will keep the raw path exactly as it is, with the frame landing directly in image. For processed formats I won't run CameraISP while holding the stream mutex, because conversion is slow and would block other users of the stream. Instead the frame is assembled into a buffer the calling thread reuses, so nothing is allocated on every call. Then the mutex is released, and CameraISP writes into the caller's image. The sizes come from CameraISP's own rules, and the comment will point there. The one exception it states directly is the YUV case, width x height x 3 processed. The buffer-size rule becomes w x h x 2 raw and w x h x 3 processed for YUV.

One edge case: in trigger mode a bad frame is still converted before the call fails with CAMERA_ERROR_BAD_FRAME. That way the caller gets an image, as the raw path presumably does, and I'll document it. CAMERA_ERROR_NOT_SUPPORTED drops out of the list of last errors. The argument checks still run before any transfer.

For tests, the existing frame-assembly test should now expect a wrong-sized GRAY8 buffer to fail with CAMERA_ERROR_PARAMETER_UNREASONABLE and leave the ring untouched. An end-to-end test should query RGB24 on a Bayer model and a YUV model. It should check that the reported size is w x h x 3, that the red patch reads red and white is brighter than black in every channel, and that the picture survives conversion outside the lock.